On the Wireless settings page, when the device reports an authentication the current AP mode does not offer (for example 802.1x while in "WDS with AP"), the page falls back to its first entry, "Open System". A save would then switch the radio's security off without anyone asking. The page should keep the device's own authentication, tell the person so under the authentication row, and lay the rows out around that note. A repeater mode reported by the device also needs to arrange the page correctly. The hidden "802.1x Settings" copies of the WEP rows must follow what the person changes.

Today FillSecurityLists carries the authentication text over to the allowed-authentication list. When SelectPrefix finds no match and the mode is not an AP mode, it sets the first entry. It then selects the authentication from whatever the allowed list shows. In a WDS mode, a device on 802.1x therefore comes out as "Open System", and saving writes that. The fix in the dialog is to count only an entry that actually means the device's authentication. Without one, the selection in the authentication holder (1883) stays as it is, the save leaves security untouched, and a note row explains why. That note is a row of the first security box, under 1882. So the layout test has to learn about it: it must be among the shown rows, and the next box must start one row gap below it instead of below the authentication row.

I could have made the note a floating label outside the section layout. Putting it in the first security box's row list lets PlaceSecuritySection stack it like any other row, and the existing gap-free stacking test covers it. I'll add a keptNote field to LayoutCase, defaulting to false so the other cases stay unchanged. I'll also add one case: mode "2", authentication "10", encryption "0", with the RADIUS box showing rows 2900, 1912, 1914 and 1916. The marker value is 0, since that section leaves the marker alone.

The AP-mode sections test currently fakes a repeater by adding a "Universal Repeater" string to the combo and calling ApplyModeRowRules by hand. That tests the rule, not what happens when a real device reports mode "5", which this model's combo does not list. I'll drive the repeater through the device instead. The combo should have no selection while GetApModeText still reads "Universal Repeater". The sections should be survey and clone, as for the client.

While I'm there, the test should pin down the channel rules fully. The device's auto-channel flag is set to on for every case. The WDS modes must still show the box cleared, because they choose their channel by hand, and the client and repeater keep it checked. The channel combo is enabled exactly when the box is clear and the mode is neither client nor repeater. SSID visibility is enabled everywhere except the repeater, where it is disabled and reads "Enable". The older hand-driven repeater block then goes away as redundant.

The hidden 802.1x copies (encryption, key type, key size, valid key, and the four key edits) need a test of their own. I'll seed encryption at "1" and check two things. Before the Wireless page is visited, the authentication holder reads "Open System", because no refresh has read the device yet. After visiting, the copies mirror the shown rows. Then I pick the third key, HEX and 128 Bits, and the copies should read {1, 1, 1, 2}. Only the third key copy should be enabled. Choosing "Disable" for encryption should drop the encryption copy to 0.

There are some edge cases to keep in mind. With no mode text or no authentication text, the note should fall back to a generic message. Texts that say "PSK" should match "Personal" entries, so they are not wrongly kept. I'll also need to check ExpectNoOverlap for the repeater case, since the page arranges its sections for the device's mode even when the combo has no selection.